The driver's error paths pass bare numbers such as 10, 4122, 4278, 75 and 25000 to SetErrorCode and HostReportError. It is hard to tell which host error is meant, and easy to mistype one. Each error code should be written once, under a readable name, and shared by every driver source file.

In this file, BuildStaticIndexKeys calls SetErrorCode(10) in two places. One is when reserving the node vector throws std::bad_alloc. The other is when allocating the key text fails, after which it frees the node and releases the collected nodes. Both mean the host's out-of-memory code. The same literal 10 shows up across the index, overlap, segment, table-definition and inverse-key code. Next to it sit 4122 for missing index segments, 4278 for a bad value, 75 for no login and 25000 for a server error. The inverse-key file also keeps its own local kFailed of 65535.

Giving each file its own constants would only spread the problem out. So I want one shared header, included everywhere these codes are raised, with named host error codes and a shared driver failure sentinel. This must not change behaviour: each name has to keep exactly its old number, and the control flow and cleanup stay as they are. A test should force the allocation failures in BuildStaticIndexKeys and check that it returns -1 and that the error code is still 10.